Before deleting a row, or changing its key, a caller has no way to ask whether a reference would stop it. Today the only way to find out is to try the operation and let the reference handling refuse it, and that logs the failure and may abort the transaction. We want `vdb_get_refcount` to answer this for the row named by the cursor's bound variables, for either a delete or a re-key. When a restricting reference holds the row, it should also hand back the parent table's reference text, so an application can show why the row cannot go.

The reference code already acts while a delete or update runs, through `ref_to_before` and `reference_for_table_oper`. Both work on an operation that is really happening. On failure they log and abort the transaction where it was committed. I cannot borrow them for a question that must change nothing. A delete-and-roll-back probe would have the same side effects, so I am writing a read-only check. It has construct, initialize, execute and destruct steps behind one entry point. Its mode 2 consults the parent's reference counters and the query-restricted child tables, and does not scan every child table.

The row has to come from the cursor's bound variables in the portable row form. That conversion exists as `binds_to_row`, but it sits in an anonymous namespace. I am exposing it as `dbc_binds_to_row` and keeping the old local name as a thin forwarder, so the code that already calls it stays as it is.

The contract has several edges:
- 0 means nothing holds the row, and the caller's text must then be emptied rather than left as it was.
- 1 means a reference holds it, and the text is the table's delete or update reference text, at most 14 characters, written within the given size.
- A kind other than 1 (delete) or 2 (re-key) returns 102.
- A company above 999 returns -1 with `E_VDB_NO_COMPNR`.
- -1 as the company means the cursor's default.
Only a restriction should count as holding the row. A cascade or a nullification lets the parent go, because the delete would carry the children along.

For the tests, I am giving the reference schema's parent a `:RTXD:` text of "has children". In the layout test:
- Parent 1, which has children, gives 1 and that text.
- A freshly added parent 3 gives 0, and the buffer, preset to "left over" but holding "has children" from the check of parent 1, ends up empty.
- Kind 3 gives 102.
- Company 1000 gives -1 with `E_VDB_NO_COMPNR`.
In the cascade test, parent 1 must give 1 only when the mode is "0tt" and 0 in every other mode. After the check I set `r.pk` again before the real removal, so that the existing cascade expectations do not depend on the check leaving the bound key untouched.